The treatment maintenance and outgoing-treatment windows, for both medical and service treatments, cannot be opened through the system's window names. Anything that opens a window by name fails to find them, so users cannot reach these screens to correct or review existing treatment records.

Today registerAllWindows maps each system window name to a factory lambda, and the treatment section stops at the add windows, such as frmAddServiceTreatmentsIn and frmAddServiceTreatmentsOut. frmMedicalTreatmentsMaintenance, frmMedicalTreatmentsOut, frmServiceTreatmentsMaintenance and frmServiceTreatmentsOut are being built alongside the shared pieces they probably rely on: the treatment pick-list setup, the RecordWindowSetup options such as addsRows, movesWithinSearch and keepTextsOnNo, the heading and footer in PickList, and the Decimal key filter. None of these windows can be opened until it is registered. I include the four headers from treatments/ and register each window under exactly its class name with the same registerWindow pattern. A parallel lookup table would only duplicate the registry. The names have to match whatever opens these windows, probably menu or quick-launch entries, and that needs a look. A test should check that each of the four names gives a window of the right type and that the earlier registrations still resolve.